Today the convert command (and inspect --card) only knows three card stocks: sheet, letter-10 and a4-10. Anyone with a real box of pre-cut business cards or labels from a maker like Avery has no way to lay cards out on it. I'd like any stock from the label designer's template database (glabels-data), and stock files I write myself, to be selectable by brand and part, e.g. "Avery 8371" or avery-8371. --stock list should still stay readable by showing business cards by default, with a way to see mail, label or all stocks. If a stock file can't be read, I want to be told.

Right now ReadArguments resolves --stock through page::FindStock. If that fails it builds its own "unknown stock '%1' (use %2, or 'list')" message from page::StockNames(). RunConvert then lists stocks by walking page::Stocks() and printing each Describe(). Inspect has its own copy of that unknown-stock message. The help text and the calibration page wrap stock.name in QString::fromLatin1, so the name is still a fixed Latin-1 literal. None of that works once stocks come from files, because their names are built at run time and there can be hundreds of them.

So I'm assuming the stock layer grows to read the template database and the user directory, and that Stock::name becomes a QString. Every caller that now does QString::fromLatin1(stock.name) just passes stock.name: the --stock option help in both convert and inspect, the --start error, and the calibration page text. The unknown-stock wording belongs in one place, so I'll call page::UnknownStockMessage(name) from both commands. The inspect test should expect it to end with "or a stock 'quorlin-cli convert --stock list' shows". I considered leaving each command to format its own message, but the two copies already say different things, which is exactly why one shared message is better.

Listing can't simply print every stock any more. I'll add --category, defaulting to kDefaultStockCategory (business cards), and hand the printing to WriteStockList in a StockList helper shared by the commands. A bad category should be rejected at parse time through ProblemWithStockCategory. --category without --stock list also needs handling. It would be easy to ignore it silently, but then a user who left out "--stock list" would think the filter did something. So it is an error saying --category only works with --stock list. One catch: --category is checked after --stock, so if --stock is unknown, that error wins. That is fine.

Warnings about unreadable stock files are the subtle part. Files are only worth mentioning when the user actually went past the built-in stocks. So in RunConvert I check whether the --stock value matches a built-in name (case-insensitive, the same way StockNames is compared), and only when it doesn't do I call WarnAboutStockFiles, passing whether the user is listing. The warning has to come before the parse error is printed. That way a "stock not found" is explained by "this file could not be read" when that is the real cause. For the same reason it runs even when parsing failed. Inspect does the same thing with listing set to false. An empty --stock value skips the warning.

The help text has to explain the brand-and-part naming, the glabels-data package, ~/.local/share/quorlin/stocks, and --category. While I'm there I'll split the --fill paragraph away from the stock paragraph, since that paragraph grows. The usage line should show --stock list [--category CATEGORY] as an alternative to --stock NAME.

For tests: the inspect test should try "Avery 8371" only when page::InstalledStocks().templateFiles > 0, since the database may not be installed. A database stock must give the same pixel warnings as the built-in 3.5 x 2 in stocks. The full unknown-stock message should be pinned. For convert I'd want tests for --category without --stock list, an unknown category, --stock list defaulting to business cards only, and "--category all" including more. I'd also want a test that a broken file in the user stock directory produces a warning for a non-built-in name but none for letter-10.